The zip unpacker in the runtime download path inflates deflated entries through zlib's inflateBack. That pulls zlib into the shipped program just to decode one archive format; the unpacker already builds its own CRC table to avoid zlib's tables for the same reason. Deflated entries should unpack without zlib in the product. Every existing check must behave as it does now: damaged, cut or trailing data is refused, and write failures and cancellation are reported as before. The new decoder needs tests that check it against real deflate output, including every block type.

Today `copyData` handles the two methods differently. A stored entry is copied by calling `pull` repeatedly and passing each piece to `writeOut`. A deflated entry gets a `z_stream`, goes through `inflateBackInit` with `MAX_WBITS` and the heap buffer `window_` (sized `WINDOW = 1 << MAX_WBITS`), and then through `inflateBack` with `pull` and `push` as callbacks. Afterwards the entry counts as trailing if `avail_in` is not zero or `left_` is not zero. Anything other than `Z_STREAM_END`, or any trailing data, becomes `failEntry(Damaged)`, unless `result_.failure` was already set by a failed write. `push` follows zlib's convention of returning 0 to go on and nonzero to stop.

The need is a small raw-deflate decoder in the project, so the unpacker no longer includes `<zlib.h>`. The CRC comment already shows the intent: keep the binary free of ready-made tables and libraries where speed does not matter, because the disk is the bottleneck anyway. I'll put the decoder in its own fetch header. That keeps the unpacker about zip structure only, and lets the decoder be tested directly.

I'll keep the shape of inflateBack rather than switching to a buffer-in, buffer-out streaming interface. The unpacker is already built around a pull callback that reads the next chunk into `in_` and a push callback that writes out, with a caller-owned window. An inflater that takes those two callbacks, a context pointer and a window of fixed size leaves `copyData` almost the same. It also means output is written straight from the window, with no second buffer. While I'm at it, I'll tidy the callback types: `pull` returns a `DWORD` and hands out `const BYTE*`, and `push` returns `bool`, true to continue. That reads better than zlib's inverted int. The window size can no longer come from `MAX_WBITS`, so the decoder's header has to export it, and the `HeapAlloc` of `window_` uses that instead of the local `WINDOW`.

Trailing data needs care. zlib reported leftover input through `avail_in`. My decoder has to report it explicitly: bytes from the last pull that it did not consume once the final block ends. `copyData` then keeps refusing the entry when that flag is set or `left_` is not zero. The order of checks stays the same: a failure that `writeOut` recorded in `result_` wins over the generic Damaged. The decoder also has to stop cleanly when the push callback returns false, without reporting Done. Input that ends before the final block must come back as a failure, never as a partial success. The same goes for bad block types, invalid code lengths, and distances that reach back further than the output produced so far.

The unpacker header's description still says zlib, so it needs rewording to point at the new decoder. The build files probably still link zlib into the product target. They need a look so that zlib remains only where the tests use it to produce deflate data.

The tests should compress data with zlib's deflate in raw mode, once per kind of block: level 0 for stored blocks, `Z_FIXED` for fixed codes, and a high level for dynamic codes. The data should be large and built so that back references span the whole window, reaching the far end of it. The input should be fed in pieces of several sizes, down to one byte, so that every state of the decoder is crossed at a piece boundary. The refusals need cases too: cut input, extra bytes after the stream (which must set the trailing flag) and corrupted bytes must each fail to reach Done. The existing zip tests have to keep passing unchanged.